Several database tests capture Qt warnings by installing a message handler by hand and switching the dialect-check mode to Aviso. Each one restores both afterwards, also by hand. If an assertion fails in between, the test returns early. The handler then stays installed and the mode stays changed, so later tests run in the wrong mode and their warnings get swallowed. Capture and mode should be undone however a test exits.

In EnModoAvisoSeEjecutaYSeAvisa the test saves ChequeoDialecto::ModoActual, sets Modo::Aviso, and installs a lambda that appends warnings to a static QStringList. Only after that come two ASSERT_TRUE calls, on LeerFilas and on lector.Siguiente. If either fails, gtest returns from the test body before qInstallMessageHandler(previo) and FijarModo(anterior) run. Both states leak into every later test. The same hand-rolled pattern, either a static list or a global gAvisos with a Captura function, repeats in other test files. So I want one shared scoped capture object that installs the handler, collects QtWarningMsg text, exposes it through lista(), and puts the previous handler back in its destructor. For the mode I use the existing ModoDialecto guard, which another test already uses, instead of saving and restoring the mode by hand.

I hold the mode guard for the whole test but open the capture only in a block around the Ejecutar call. I copy lista() out before the block closes, so the assertions run after the handler is already restored. This also narrows the capture: warnings from LeerFilas no longer count, and the expected single "estado 24000" warning is then tied to the UPDATE. One of the other tests raises its warning from a std::thread, so the capture probably has to append under a lock. The test should still pin that Ejecutar succeeds and that exactly one warning naming estado 24000 is raised.